The command-line evaluator reads all of standard input before it answers anything. Used from a terminal, or fed by another program through a pipe line by line, it prints nothing until input ends, so it cannot serve as an interactive calculator or a co-process. Each input line should be answered as soon as it arrives, in both engine mode and sheet mode. Large piped batches should still be written efficiently, not flushed line by line. Line-ending handling, the output for each line, and the exit status should stay as they are.

Right now `main` chooses between the expressions given as arguments and `ReadLines(std::cin)`. `ReadLines` pulls the whole stream into one string through `istreambuf_iterator` before it splits anything. Then `RunEngineMode` or `RunSheetMode` walks the finished vector and flushes once at the end. So the first answer cannot appear until stdin reaches EOF. For a file that is fine, but a terminal user or a parent process that writes one line and waits for its answer just hangs.

The cause is the shape of the interfaces: both modes take a `std::vector<std::string>`. Adding a streaming reader alongside them would not be enough. I turn each mode into a per-line function instead. `RunEngineLine` evaluates one line and returns whether it gave a number, with a blank line counting as good, exactly as the old `status = 1` condition did. `RunSheetLine` does the same for sheet mode, and its header changes to take a `string_view`. `main` then owns the loop and ORs the failures into `status`. That gives the same 0/1 result the old loops produced. A lambda picks the mode once, so the argument path and the stdin path share one call site. The old test `argc > 1 && !expressions.empty()` reduces to `!expressions.empty()`, because expressions only come from arguments.

For reading, a `NextLine` wrapper around `std::getline` keeps the old splitting rules. A final LF does not start an empty extra line, and empty lines in the middle still come through. A CR before an LF is dropped. I check `!in.eof()` before stripping, because getline sets eof only when the line ended without an LF. That matches `ReadLines`, which left a CR on an unterminated last line. `RunSheetMode` used to strip a trailing CR from every line itself. I move that stripping into the reader so it lives in one place. The unterminated-final-line-with-CR case behaves differently in sheet mode from before, so it needs a look and a test. `RunSheetMode` also called `InitExpressionEngine` even though `main` already does. That duplicate goes away with the per-line function.

Flushing is the main trade-off. Flushing after every line is simplest, but it turns a big piped batch into one write per line. Never flushing inside the loop brings back the original problem. Instead I flush when `std::cin.rdbuf()->in_avail()` reports nothing left buffered. While a batch is still sitting in the input buffer, output accumulates. Once the reader would have to block for more input, everything answered so far goes out. A final flush after the loop covers the argument path and EOF. Messages to `std::cerr` need no extra handling here.

Other places need checking too. Anything else that calls `RunSheetMode` or relies on its exit-status comment has to move to `RunSheetLine`. The old header mentioned a status of 2 when sheet mode is missing, and wherever that is produced it probably needs to follow the new bool return. The `<iterator>` include is no longer needed.

Tests should pin down several things. A line written to a pipe is answered before the writer closes it. CRLF input gives the same output as LF input. An input without a final newline still evaluates its last line, and a trailing LF adds no extra line. Blank lines in engine mode print "error" but leave the status at 0, while any failing non-blank line makes it 1, in both modes and for argument expressions.